Tests have no way to simulate a dynamically loaded library being absent on a machine where it is installed. The fallback paths that run when a library's functions cannot be found therefore go unexercised. Tests should be able to make one named library look missing, and then restore normal lookup.

Today `OpenLibrary` tries `dlopen` with the ".so.0" suffix and then ".so". `LoadFunctionPointerFromLibrary` throws `FunctionNotFoundException` when the handle or the symbol is null. Whether that exception fires depends entirely on what is installed, so a test cannot force it. I want a test-only switch: a single file-scope string naming a hidden library, checked at the top of `OpenLibrary`. A match returns nullptr, so the existing throw path runs exactly as it would for a genuinely missing library. Putting the check there, rather than intercepting in the loader, keeps one failure path. An empty name never equals a real library name, so it clears the hiding.

A single string, not a set, is enough for now. It is not synchronized, so tests should set it before loading. The public header needs the declaration and its comment. A test should hide a library, expect `FunctionNotFoundException` with the library named in the message, then reset with an empty name and check that lookups work again. One caveat still needs a look: any caller that caches function pointers would not see the hiding.